The 雑節 (zassetsu) calculation now lives in its own module, separate from the year almanac. This checker still reaches for the old almanac header and the almanac namespace, so it no longer builds. It should use the relocated zassetsu code and keep its report checks exactly as they are.

This checker reads a term byte, a field byte and eight value bytes per record, then builds a year almanac and validates it. The 雑節 bound in checkReport is 14 plus 4 times (kMaxPeriodDays / 12 + 1). The comment says this covers ten dated days and moments, four 土用 periods, and the 丑の日 a period can hold. Both the zassetsu header and kMaxPeriodDays are still pulled from the almanac side. Since that code moves into a zassetsu directory and namespace, the include path and the qualifier both need updating.

I repoint the include at zassetsu/zassetsu.h and qualify the constant as zassetsu::kMaxPeriodDays. I don't add a using-declaration or alias in the almanac namespace, so there's no lingering duplicate name. almanac.zassetsu stays a member of YearAlmanac, and year_almanac.h is still included, so that access is unchanged. The arithmetic and the fault message stay the same. Other callers of the old header probably need the same update, so I should search the project for them. A build of this checker plus a run on existing inputs should show the same verdicts as before.